A screen script can break the window script's message handling by accident. If it reassigns a global the engine relies on, such as gMessageQueue, table.insert or HandleGetMessage, messages and commands can be lost or delivered to the wrong place. A coroutine the script creates itself can call the wait and leave the whole script marked as waiting, so a later delivery resumes the wrong coroutine. A command that returns many values can leave them on the script's stack.

Scripts should still be able to read and replace these names freely. Doing so should only change what that script itself calls. The engine's queues and waits should keep working.

Today WaitForMessage in the prelude reads the global gMessageQueue and calls the global HandleGetMessage. HandleGetMessage sets mWaitState to kStateWaiting and yields. DeliverToScript then branches on that state. When the script is running, QueueTop pushes a C helper, InsertIntoQueue, which looks up the global table.insert and the global queue table by name, "gMessageQueue" or "gCommandQueue". When the script is waiting, the coroutine is resumed. DeliverClosure resumes the coroutine whenever it is suspended and nothing runs on top of it.

Every one of those lookups goes through globals a script can overwrite. If a script sets gMessageQueue to nil, the engine itself starts failing. That is exactly what the existing broken.lua test relies on to make the script fail. The state flag is also set by whatever coroutine calls HandleGetMessage, including one the script made itself. The engine then believes the script's coroutine is waiting, when a different coroutine yielded.

I want the prelude to take everything it depends on into locals as it loads, before any screen script runs. That covers the table functions, the coroutine functions, the engine's functions, the queue tables and its own functions. The engine's side of the wait is handed to the prelude when the engine takes it up. RunWindowScriptPrelude returns a queue function, stored as mQueue, and DeliverToScript calls it with a message and a command, either of which may be nil. InsertIntoQueue and QueueTop go away. If mQueue is missing or its state is gone, I log an error and drop the message rather than crash. I could have checked the globals for tampering before each use instead, but a script replacing a name should only change that script. The globals stay for scripts to read.

Whose wait it is matters as much. Wait(L, takesCalls) only marks the script as waiting when IsOwnThread(L) holds. That means the call runs on the script's own coroutine, or on the innermost command coroutine, which the prelude steps through ResumeCommand from one of the script's own threads; mCommandThreads records which. The mark also stores the resume count. IsWaitMarked requires the count to be unchanged, so any later resume, whoever makes it, clears the mark. GetWaitState then reports kStateReady instead of a stale kStateWaiting. DeliverToScript switches both of its branches to IsWaitMarked.

Closures need one more distinction. Only the prelude's own wait runs a closure it is handed. A script that calls HandleGetMessage directly would receive the closure as an ordinary result and never run it. So mWaitTakesCalls records which wait it was, and DeliverClosure refuses the closure, running it at once on top, unless the prelude's wait is the one marked. The prelude runs each command in its own coroutine and steps it through ResumeCommand, which answers "yielded", "done" or "failed" with a single value. However many values a command returns, none of them end up on the script's stack.

The header comment needs to describe the new wait, the queue path, the closure rule and commands. The broken.lua test now breaks the loop by setting WaitForMessage to nil, because setting gMessageQueue to nil no longer breaks anything. Tests should check several things: replacing the queue globals or table.insert still lets messages arrive; a coroutine made by the script that calls the wait does not mark the script as waiting; a closure delivered to HandleGetMessage runs at once; and a command or file that returns many values does not overflow the stack.